The Host class keeps all of its caret and multi-click state as loose members scattered across its public section. That covers the caret's blink start and element, the last click's time, position, element and count, the drag selection, and the pending high surrogate. Other concerns, such as keyboard, pointer, popups and frame, already sit in their own parts. The caret and click state should be grouped the same way so the class reads in coherent blocks and this state can be reset, inspected and reasoned about as a unit. Behaviour must not change.

Right now Host holds caret_since, caret_element, click_count, last_click_time, last_click_x/y, last_click_element, drag_selection and high_surrogate as separate fields. One sits in the pointer block, one in the keys block and the rest near the frame state. The message rows read them directly. The timer row checks caret_since and focused_text_field() against CARET_BLINK_FOR_MS to decide whether to kill TIMER_CARET. The pointer row resets drag_selection.mode to 2 on WM_CAPTURECHANGED and on button release, and drag-selects only while the mode isn't 2. Host already groups keyboard, pointer, popups and frame into member structs, so the caret state is one of the things left loose.

I'll gather these fields into one struct held as a `caret` member and move the existing comments with them. Folding the fields into the pointer or keyboard structs is another option. I'm not doing that because this state spans both: drag selection and click counting come from the pointer, the surrogate comes from character input, and the blink is driven by focus. A separate part keeps each existing struct honest about what it owns. Every access becomes caret.<field>. That includes restart_caret_blink and caret_phase. In caret_phase the local variable named `caret` now shadows the member, so I'll rename it to `shown`. Tests that poke host->caret_since, click_count, caret_element or drag_selection.mode need the same prefix. The high_surrogate and click-time users in the key and press handling probably need updating too, and I'll check those.

Since this is purely structural, the existing tests are the spec. They should still show several things: a new host has no caret_since, a double-click count tracks the machine's double-click time and box, a rebuilt tree without the field resets the drag mode to 2, and the blink timer runs only when the blink time is a real value. A compile across all users plus the unchanged test expectations pins it down.